The benchmark suite times the iCalendar export of the largest table but says nothing about the reverse path, reading an .ics file back in. Import has to parse every event and check it against the events already on its day, so on a large calendar it could easily grow slow without anyone noticing. I want a benchmark that imports the export of the largest table into day rows that have no events, reports how many events were added and the throughput in bytes, and shows the import's time as a ratio to the export, expecting it to stay within about three times.

The benchmark file already builds a fixture with the largest table and has Export_icalendar and Export_csv, with a RatioReporter that prints pairs of timings side by side, like "iCalendar export beside CSV". Import goes the other way. It needs the parsed iCalendar part, which is loaded as a plugin through parts::load<ICalendarPart>, plus day rows to merge into and settings. Nothing measures that today. Import is probably the costlier direction, because each incoming event is compared with the existing events of its day.

For the input I render the fixture's own records with export_file::render in ICalendar format, using a fixed QDateTime of 2026-01-01 12:00 UTC so the output does not depend on the clock. The target is built from only the day rows of the fixture, rebuilt through EventRecord::dayRow from the day name and date. With no events on those days, every imported event is new, so the duplicate check runs against a growing list and each event ends up added. That is the worst honest case. Only ical_import::prepare goes inside the timed loop, because rendering and collecting the day rows are setup. I keep plan.counts.added as an "events" counter and call DoNotOptimize on plan.records.data() so the result is not dropped. SetBytesProcessed uses the size of the .ics, so the report also shows throughput.

If the part fails to load, for example because the plugin is missing from the build's path, the benchmark should skip with the loader's error text and not crash, and the other benchmarks should still run. In the reporter I add "iCalendar import beside its export" with a bound of "<= 3x" against Export_icalendar. Going over that bound is how a regression in the per-day lookup during import would show up. The new includes are export/ical_import.h, parts/ical_part.h and platform/parts.h.